When an export replaces the working tables, every field that Tavoleno fills in and the export leaves blank loses whatever value the old table had there. Neither the export report nor `revisar` mentions it, so a user can wipe out Tavoleno's work without knowing. Both should say, table by table and field by field, how many rows lose a value. `revisar` should accept `--vtemp` so it can read the working folder it would replace.

The notices header lists each kind of finding in `NoticeKind`, with the export kinds first and the import kinds after. `kAllNoticeKinds` repeats them in the same order, probably so that the report and the tests can walk every kind. No kind covers data that the export overwrites. The loss happens because an export writes new tables in which the TavolenoFields are left empty, while the replaced set still holds values in those fields. I am adding `kDatoDeTavoleno` to the export group, right after `kIntervaloIncompleto`, and inserting it at that position in `kAllNoticeKinds` so both lists keep the same order. I am reusing the existing `Notice` record rather than creating a separate report, so this finding reaches the CSV and the `revisar` listing like the others.

`NoticeTag` still needs a tag for the new kind, probably "dato_de_tavoleno". Whatever test checks that `kAllNoticeKinds` covers every enumerator and that tags are unique also needs a look. The counting function skips a field unless it is blank in every new row. It also skips tables that are missing from the old folder or can't be parsed. Tests should pin down three cases: "1 fila tiene" for a single row versus "N filas tienen" for several, no notice when even one new row fills the field, and silence when the old table is missing or damaged.